Language choice, the slot settings and the key lists each read the product description on their own, from global loaders. This means the CLI, the window and the tests can each see a different product. I want these to work from the product that the caller already holds, such as the open mouse session's product, so that all of them describe the same device and language list. The window-services tests need to keep passing under this.

At present `LanguageSwitch` is default-constructed and reads the language list and saved choice by itself. `SlotSettings::toJson`, `set` and `keys` take only the config, slot, key and value arguments, so each one resolves product data internally. I am moving this to the callers. `LanguageSwitch` gets a required `const Product &` as its first constructor argument, and the `SlotSettings` functions get a product parameter. The window engine passes `m_window->mouseSession().product()`. The CLI `get` and `set` commands and most tests pass `Product::load()`. I considered keeping the default constructors and falling back to a global load inside them, but that keeps the hidden second source I want gone.

In this test file, `languageButtonHiddenWithoutChoice` writes `FONT_LIST/LANGNUM` and then builds a switch. The product therefore has to be loaded after `settings.sync()`, and loaded again after `LANGNUM` drops to 1. Otherwise the cut switch would keep the longer list, and the test needs it to report current 0. For that reason I load `cutProduct` separately rather than reuse the first one. `settingsByKeyShowOnThePages` compares the saved JSON against `engine->settings(slot)`. That now draws on the session's product while the saved side uses `Product::load()`, so the comparison also checks that the two agree. This file needs the `storage/Product.h` include. Other callers, such as `SetCurrentLanguage`, which probably now takes a second argument, still need a look.